The memory-panel test harness keeps its own copies of rules the product already owns. It decides month lengths with its own leap-year switch, builds title frames byte by byte (including its own euro handling), and spells out the clock group inline when it predicts what "Set Time" sends. It also reads the port settings as four separate strings, which no longer match how the settings are held now that they are a single line-settings value. The harness should build its expectations from the product's own frame and calendar rules and read the settings in their current form, so the tests and the product cannot drift apart.

Today the harness carries private versions of three pieces of product knowledge. `lastDay` switches on the month, returning 30 for April, June, September and November and treating February as a leap month when the two-digit year is divisible by four. `titleFrame` writes "/T", then 0xFF for position 0 or the position itself, then each code point up to 0xFF as a byte, the euro sign as `euroBytes()`, and finally a carriage return. The "Set Time" expectation concatenates "/M", "/H", "/m", "/Y", "/D" with the selector texts, which repeats the file's own `clockGroup` helper.

These copies pass as long as they match the product, but when they differ from it they hide bugs instead of catching them. The actual trigger is that `PortSettings` no longer has `baudRate`, `parityLetter`, `dataBits`, `stopBits` or `settingsText()`. It now holds a `line` value, so the port check and the settings-dialog check in this harness no longer compile.

I'll have the harness call the shared code. `lastDay` becomes `daysInMonth(month, twoDigitYear)`, falling back to 31 when that yields nothing, which matches the old default branch. `titleFrame` delegates to `frames::titleFrame` with `*frames::addressByte(position)`. The frame tests elsewhere expect `addressByte(0)` to give 255, the same broadcast byte the old code produced, but I should confirm that every position the harness passes really yields a value before dereferencing it. Euro and character-set handling then come from the product, so the `support/systemset.h` include can go. The monitor-side clock-field and decoder headers are replaced by the wire headers, and I import `clockFieldIndex`, `kClockFieldCount` and `kClockFields`.

The "Set Time" expectation reuses `clockGroup`, passing hour, minute, an empty third field, day, month and year. The emitted order stays minute, hour, month, year, day. Sharing the encoder has a cost: a bug in it would appear on both sides of the comparison. The round-trip tests in the frames test file, where the decoder reads back what the encoder writes, are what cover that.

For the settings, the Ok-dialog check now compares `m_panel.port.settings()` against `settings.line` directly. The validity check splits `settings.line.text()` on commas. The text is in "BAUD,P,D,S" order, so I rebuild `held` in selector order: baud rate, data bits, parity, stop bits, then "Comport N". I build it before the validity test and reuse it afterwards for the dialog-selector comparison instead of building it twice. The parity list remains the letters E, O and N, and the baud rate, data bits and stop bits are each checked against `SettingsDialogLogic::entries` for their index. One edge case: `parts.at(3)` assumes the text always has four comma-separated parts. If the line text ever has another shape, this asserts rather than reporting, so I need to check that the text is always four parts. The error message now reports `settings.line.text()`.

The tests should still pin the same behaviour: title frames for both broadcast and single addresses, including the euro sign; clock groups whose day limits follow the two-digit-year leap rule; and settings that, after Ok, reach the port exactly and show as the selected dialog entries. The settings-dialog logic now stores enum and integer values by position, so the held values must still read back as entries the dialog offers.